When the game starts, it loads whatever entling.dll is sitting in the program folder, even when that library no longer matches the entling sources. This happens in two cases. The sources were edited or fixed while the game was not running, for example after a crash. Or a rebuild from the last run was left waiting as entling_new.dll and never swapped in. Either way the first session runs stale code until something triggers a rebuild. At start-up the library should match the present sources.

Today start-up goes through watch_entling_sources, which records the sources' modification times, and then the library is loaded as-is. The only path that builds or swaps is the reload machinery during a run. So a waiting entling_new.dll that a previous run refused, because its classes changed, or never got to swap just sits there. Sources that are newer than entling.dll are also ignored until the next edit.

I'll add a start-up step, bring_entling_library_up_to_date, to run before loading. It watches the sources, takes the newest watched time, and compares it with the file times of entling.dll and entling_new.dll. If a waiting build is at least as new as every source, it came from the present sources, so it is renamed over entling.dll with no rebuild. If the waiting build is older than the sources, it is stale and gets removed. Then, if entling.dll itself is at least as new as the sources, nothing more is done. Otherwise a build starts, and the step polls rebuild_entling_library with real usleep waits, since the build is another process whatever clock the game uses. The fresh entling_new.dll is then renamed in. The step returns whether entling.dll was replaced. Renaming rather than rewriting matters because the currently loaded library is mapped.

The test should cover four cases: up to date, a newer waiting build, sources newer than the library, and a waiting build older than the sources. For each it should check the return value, whether entling.dll now holds the second build, whether the build script ran (it leaves a marker file), and that no entling_new.dll is left behind. File times are set explicitly with utimensat so the comparisons are deterministic, and the script's output is captured.